The signed-updates test shows that a launcher without a publisher key still takes an unsigned build, but not that it also takes a signed one. A keyless launcher should install a signed build too, so a publisher can start signing without breaking launchers that carry no key.

The test ASignedBuildInstallsAndUnsignedOnesOnlyWithoutAKey first has a keyed launcher refuse a build. The error names update.rxml.sig and the game files stay as they were. It then reinstalls the launcher with InstallLauncherWithKeys({}), runs RunHeadless, and expects exit code 0 and game files equal to source_. That covers only the unsigned case for a keyless launcher. What is still open is whether a launcher with an empty UPDATE_KEYS slot chokes on the further attributes a signed manifest carries, or quietly passes over them.

After the plain run I compare game_ with source_, so the first install is pinned down on its own. Then I publish 1.0.2 through studio_, which is probably the signing publisher, and run headless again. I expect exit 0, with the game again matching source_. The version has to be newer than the one already installed so the launcher really fetches it rather than reporting it as up to date. I still need to check how PublishBuild signs when it is given a publisher. The helper probably writes the new update_key setting, so it needs a look to confirm that an empty key list leaves the slot unfilled.